When two copies of the program run against the same database, saving or deleting an administrative wage record that another copy has already removed silently does nothing, and the caller believes it succeeded. It should report that the record changed instead of passing as a success.

UpdateAdminWage runs its update keyed on iid and ignores the count that SharedQuery::exec returns. DeleteAdminWage passes that count up to its caller. If another instance deleted the row in the meantime, the statement matches nothing, and nothing flags it as a failure. The iid is never reused, so zero rows changed can only mean the row is gone. I am using the shared execOnRow so this file behaves like the other forms: a save goes through execOnRow() and a delete through execOnRow(true). Either way RowChangedError is thrown with the right action, which rolls back any transaction around the statement.

DeleteAdminWage still returns the count, which is now always nonzero, so callers that check it keep working. I still need to check that the window calling these two functions wraps them in RereadOnRowChanged and reloads its list. A test should delete a row, call each function with its iid, and expect the error with the Save or Delete action.